Line counts from scanning an index input file are held in 32-bit integers. The per-piece counts, the running line number in the multi-threaded scan, the logged event line numbers and the count returned to callers all use them. An input with more lines than a signed 32-bit value can hold would overflow, and line numbers in messages and on records would be wrong. Line numbers and counts should stay correct for very large inputs on both the single-threaded and the piecewise multi-threaded scan paths.

Today scan_index_file returns an int32_t count. In the threaded path, scan_in_pieces keeps a running int32_t line while it walks the pieces in order. Each scan_piece records its own int32_t lines, and every scan_log::event stores an int32_t line. When pieces are joined, entry_list::append shifts each record's input_line by an int32_t line_offset. The sum of line counts across pieces, or a single huge file, can pass the int32 maximum. Signed overflow there is undefined, and in practice it wraps to negative line numbers in notices and on records.

The simplest fix is to widen everything on that path to int64_t. That covers the event line, the piece count, the running line, both function return types and the local in scan_index_file. It also covers the declaration in the header, which must match. Widening only the accumulator isn't enough. The offset passed to append, the per-piece totals and the logged line would each still narrow back to 32 bits somewhere. append now goes through input_line() and set_input_line() instead of adding to a field directly, so the record's own storage probably changes too. I need to check that it is wide enough and that every caller of scan_index_file stores the result in a 64-bit value, not an int.

I still need to check the other places where line numbers are formatted into messages, so they don't truncate. I also need to check any comparisons against the count. A test should build an input, or pieces whose offsets add up, past 2^31 lines, or fake the starting offset, and confirm that the returned count and the record input lines come out exact. It should also confirm that the threaded and single-threaded scans agree on a small input.